The library facade keeps its own copies of what the engine already defines, and they drift. Encryption strength is a separate four-value enum whose position is cast to an integer for the engine. Permissions are packed through an eight-boolean call into an opaque number. The last-failure report copies only file and reason, so the error number of a failed output write never reaches the application. I want the facade to pass the engine's strength, permission set and failure cause through unchanged. Existing strength names should keep working, and a failed save should be reportable with its cause.

Today TPDFEncryptStrength is an enum local to this header, and Encrypt hands it to the engine with a static_cast to int32_t. That only works while its ordinals happen to match the engine's TSmartPDFEncryptionStrength, and nothing enforces that. Permissions go through EncodePermissions, which takes eight positional booleans and returns an int32_t that Encrypt forwards. It is easy to swap two flags, and the number means nothing to a reader. LastFailure reads FPDFLib->LastErrorCause() but rebuilds its own TFailure with only File and Reason, so anything more the engine records about a failure is dropped. That includes the error number of a write of its output that failed.

Renumbering the local enum to match would still leave two definitions to keep in step. Instead I make TPDFEncryptStrength an alias of the engine type and keep pes40bit, pes128RC4, pes128AES and pes256AES as inline constexpr values that map to ssStd, ss128Bit, ssAES128Bit and ssAES256Bit. Existing callers then keep compiling, and Encrypt forwards the strength with no cast. Because these are constants of the engine type rather than enumerators, places that switch on them or name the enum type probably still work, but they deserve a look. The facade type can now also carry engine strengths the application does not offer. Encrypt takes a const security::TPermissions& and EncodePermissions goes away, so every caller of it has to build a permission set instead. TFailure becomes an alias of TFailureCause, and LastFailure simply returns the engine's cause. Code that brace-initialises TFailure with two strings may need checking.

The fake library in the tests overrides these members. Its recorded encrypt calls should hold TPermissions. Tests should pin that the strength and the permission fields reach the engine exactly as given, with one allowance cleared among the others. They should also pin that a failed save surfaces its error number through LastFailure along with the file and reason.